The extension's trace file follows a symbolic link left in its place. A trace line is appended to whatever file the link points at, and once that target grows past the size limit the old code removes the file by name. A dangling link gets its target created. The trace should write only to a real file of its own. Nothing should be written or removed through a link, and the system log should still receive every line.

Today ExtensionTrace::Step measures the trace file with std::filesystem::file_size and removes it with std::filesystem::remove once it is over sizeLimit. The size check follows a link, but std::filesystem::remove deletes the link itself rather than its target. Then ContainerFiles::append opens the path without O_NOFOLLOW, so a symlink in the trace file's place sends the bytes to the target, or creates the target when the link dangles. The check and the removal are also separate steps from the open. I think the cleanest fix is to move the restart into append. I'll give it an optional restartPast and open with O_NOFOLLOW, keeping the non-blocking, regular-file-only checks, so a link fails at once. The size then comes from fstat on the descriptor it just opened. The file is unlinked only if lstat of the name still matches that device and inode, so a file another writer already restarted is kept, and unlink itself never follows a link. After that it reopens.

The test puts a link where the trace file goes and tries two target sizes, empty and 40000 bytes, which is probably over the limit. It checks that the link survives and the target's contents stay the same. It then removes the target and checks that a dangling link does not get its target created. Finally it checks that the sink still got all three lines.